Recovery breaks when the output folder or the sample AVI has a name outside plain ASCII, such as accented or Cyrillic characters. The command line passes these names as UTF-8, but the recover command handles them as if they used the system's narrow encoding. On systems where that encoding is not UTF-8, the folder check can report a real folder as missing, the sample cannot be opened, and messages and the summary can show garbled names. Users should be able to recover into, and sample from, any folder or file they can name. Messages should show those names exactly as typed.

Today the recover command passes the raw option strings straight into path-taking code. It hands `options.Output` to `CheckOutputFolder`, `EarlierOutput`, `sources::OutputOnSourceDevice` and `request.OutputFolder`, and `options.Sample` to `FindHeaderLength` and `CacheSampleHeader`. Each of these builds a `std::filesystem::path` from a `std::string` through the implicit conversion. That conversion reads the bytes in the native narrow encoding, not in UTF-8. In the other direction, `CheckOutputFolder` builds its messages from `folder.string()`, and `EarlierOutput` matches names through `filename().string()`. Both turn a path back into the native narrow encoding.

The command-line texts are UTF-8. Where the narrow encoding is a legacy code page, which is probably Windows, a non-ASCII name becomes a different path, so `fs::status` says the folder does not exist. Going the other way, `.string()` can garble the name or fail outright on characters the code page cannot hold. On POSIX systems with UTF-8 locales the bug is invisible, which is likely why it has gone unnoticed.

My fix is to cross the text/path boundary once, and deliberately. The command converts the two options into paths with a UTF-8-aware helper, `PathFromText`, at the top of `RunRecoverCommand`, and passes those paths everywhere after that. Every place that shows a path to a person uses `PathText`, which yields UTF-8. I am not sprinkling `std::filesystem::u8path` or `u8string()` at each call site. `u8path` is deprecated in C++20, and `u8string()` changes its return type there, so a small pair of helpers in the engine keeps the rule in one place. The messages about earlier output and about the same device keep using `options.Output` directly. That text is already UTF-8 and is what the user typed, so it needs no round trip.

Some edge cases need care. `EarlierOutput` compares names against digits and ".AVI". With `PathText`, a folder containing unrelated non-ASCII file names no longer risks a throw or mangled bytes while it scans. The cache file for the sample header must not be built by concatenating `filename().string()`. Appending ".bin" to the path itself keeps a non-ASCII sample name intact. The source path is still a string passed to `FreeSpaceOf` and to `sourcePath`-based calls. A device name is probably ASCII, but that still needs a look.

The work does not stop at this command. The engine code that opens files with `fopen(path.string().c_str(), ...)` has to go through a path-aware opener instead, both in the output writer and in the sample reader. The error texts in `KorvidError` need `PathText` too. The summary printer, in both text and JSON form, has to print written-file paths as UTF-8, or the JSON would carry invalid bytes. I should also check that `sources::FolderWriteProblem`, `OutputOnSourceDevice` and `DefaultCacheFolder` take paths rather than strings.

A test should run a recovery into an output folder whose name holds non-ASCII characters, using a sample file with such a name. It should confirm that the folder check passes, the header is found, and the cache file is named after the sample with ".bin" appended. The recovered files should land in that folder, and the JSON summary should show the path as valid UTF-8. A second test should point at a missing non-ASCII folder and check that the "does not exist" message echoes the name unchanged.